When a run is carried out by a worker process, the terminal UI in that worker tries to show progress and page progress itself, and to ask questions on its own terminal. The process that started the worker and shows the run should get the worker's progress events and answer its questions. That way the user sees a single display and is asked in one place.

TerminalUi::Progress updates total_ from each event and returns early on Started; otherwise it draws progress on the terminal. PageProgress draws a page line on stderr only on a tty. It skips a document under 200 pages unless that line is already shown. Ask is private: when not interactive or an abort was requested, it prints the question with the configured default answer. A worker has no way to route any of this elsewhere. I add optional std::function hooks, mirroring the existing announceHook_. When a progress hook is set, Progress forwards the event at the very top, before touching total_, and returns, so the worker keeps no display state. PageProgress returns early when the hook is set, since page progress is not forwarded. When a question hook is set, Ask returns its answer before the interactive or abort check.

Ask becomes public so worker-side code can call it directly. A test should pin down that a set progress hook receives every event, including Started, and that nothing is drawn. Page progress should stay silent even for long documents. A question hook's answer should win over both the interactive path and the configured default. Adding operator== to SecuritySettings is probably for a separate comparison elsewhere.